On a first run there is no saved volume, so the player's volume is not set to its intended default of 800. Whatever volume the user sets should also survive a normal exit and come back on the next start, the same way the step settings already do.

In applyWindowPlace the session hands m_settings.mciVol to the controls through setVolumeValue. On a first run that saved value is -1, meaning nothing was stored, and the controls probably just take it as it is. So the slider never settles on the default of 800. My fix is to call initVolume(true) on the controls right after setVolumeValue. It turns a missing value into 800 and leaves the sound buttons disabled until a file is loaded. I would rather keep that rule inside the controls than special-case -1 in the session, since the controls own the volume and its defaults.

I still need to check that initVolume leaves a real saved value untouched. Otherwise a stored 500 would be overwritten. I also need to confirm that the exit path writes the current volume back into mciVol. In ExitSavesSettingsUnlessToldNotTo, the first run should start at 800. A volume of 500 set before closing the window should come back as 500 on the next start, alongside the step values.